When the drawing changes the size under a typed wall or slab area, the question that lists it only gives the typed and the drawn numbers. It never says what Yes will store, and Yes does not always keep the typed number: it may share it over parts or add typed differences onto a joined wall. A removed zone's typed wall that another zone takes only in part is not asked about at all. Slab rows in a project saved in the other units can also be taken for typed values. Each line should state what Yes and No store, and the partly taken wall should be asked about.

Today `TypedGroundText` builds each line from the zone, what the row is, the typed number and what the drawing now gives. That was enough when Yes always meant "keep the typed number". It no longer always does. `ShareSplitTypedArea` shares the typed area over the parts by their lengths. `KeepTypedAreasJoined` keeps the typed differences on a joined wall, so the number stored is the drawing's plus what was typed over it. A user answering Yes cannot see either. I want each line to end with "Yes …, No stores …" spelled out. I'll move the line into its own function, `TypedGroundLine`, because the wording now branches.

That needs two more facts on each `TypedGround` entry: an optional number Yes stores when it isn't the typed one, and how many parts the value lands on. The struct itself needs those fields, and every place that builds an entry positionally needs checking against the new field order. In `KeepTypedAreasJoined` I'll note how many lines existed before the loop, then stamp `yes = drawn + over` onto every line the loop added. In `KeepTypedArea` I'll pass a part count, gathered per held surface in `KeepHeldValues` alongside `drawnParts`. I'll set it on the entry only if `ListTypedArea` actually pushed one, since it may not. With more than one part and no Yes number, the line says the typed value is "shared over its N parts".

The bigger gap is in `ShareSplitTypedArea`. It returns unless there are at least two parts and their cells add up to all of the held wall's cells. A removed zone's wall that another zone takes only in part, with the rest gone, is therefore never asked about, and its typed number is silently dropped. I'll still skip a wall taken whole by a single zone, because that zone keeps its typed area the usual way. I'll also skip when there are no parts or the held wall has no cells, which guards the division. When the wall is only partly taken, what Yes can honestly store is the typed share of what stands: the typed area times the fraction of cells that remain, rounded to a tenth. So each part's share must now be computed over `h.cells.size()`, not over the parts' own cells. The last part still takes what rounding leaves of `standing`, so the parts add up to that number. The line then reads "stores X, its typed share of what stands".

Separately, `MatchSlabsMadeInOtherUnits` accepts a made row only when `!TypedOver(h.area, m[1])`. A slab row that was rounded to a tenth in the other units, and converted back, can miss that test. The drawing's own number then looks typed and gets asked about or kept as typed. I'll replace the test with a tolerance of a tenth plus half of the other units' tenth, plus a small epsilon. Once matched, I'll write the held area into the made row, so later `TypedOver` comparisons see no typing on it.

Edge cases: a joined wall whose entries also come from the split path should still get a sensible Yes text. When an entry has both a Yes number and a part count, the "typed share" wording wins. Count rows (`t.count`) keep having no unit. For tests, I want three things pinned. A typed wall of a removed zone half painted into a neighbour should raise one question whose line gives the share of what stands, and Yes should store exactly that. A wall split over two parts should say "shared over its 2 parts", and the parts should add up to the typed value. A project saved in the other units, and round-tripped, should raise no typed-slab question, with ground slab rows still adding up to the drawn floor.